The x86 reader has two kernels, and each carries its own copy of the same branch-free routine that turns a run of one to eight ASCII digits into a number. The copies differ only in their argument: one takes a loaded word, the other a pointer. The goal is one shared definition that both kernels use, so the amount parsing cannot drift apart between them and the tests that compare the kernels stay meaningful.

In this AVX-512 kernel, digitRunValue is a WIDE function that takes the eight bytes already loaded as a word. The SSE2 kernel has a plain function of the same name that takes a pointer, does its own memcpy into a word, and then runs the same shift, mask and multiply steps. The two kernels are meant to agree on every input, so two copies of this arithmetic are a liability. I will move it into the shared header, as an inline function under FARE_X86_READER, using the word-taking form. The word form suits this kernel, which already holds the word. It also keeps the function free of any target attribute, so both kernels can call it.

The SSE2 call site then loads the eight bytes at amount with memcpy itself and passes the word. This file loses its local copy, and its callers need a look to confirm they now resolve to the header version without any other change. The routine relies on little-endian byte order, which holds on x86, and n runs from 1 to 8. A test should check both ends of that range and leading zeros, in both kernels.